When a cash register (KKM) cell holds a department number from 10 to 16, the section-column check rejects it and the value ends up as "1". These numbers are valid: they come from the device itself and from automation clients. They should be kept as they are, not silently changed.

In `ApplyCellRuleTo`, the `ColSection` branch accepts a value only if it is a single digit between `type->minSection` and `type->maxSection` (0 and 9 when there is no type). Any two-digit department fails that test and falls through to the rest of the branch, which apparently rewrites the cell to "1". Raising `maxSection` for KKM types would not help, because the check also requires `v.size() == 1`. Changing that bound could also affect other code that reads `maxSection`, which I would need to check. So I add a narrow exception. When the type is non-null, its kind is `DeviceKind::Kkm`, and the value is exactly two digits between 10 and 16 inclusive, the cell is saved just as a valid single digit is.

Edge cases: "09" is two digits but `toInt()` gives 9, so it is not accepted as a high department. "17" and anything above stay rejected. A null type or a non-KKM type never gets the exception. A test should pin down that KKM cells "10" and "16" are saved unchanged, that "17" and "09" on KKM are not accepted by this rule, that "12" on a non-KKM type is still rejected, and that single-digit behaviour does not change.